When the plugin sends a block with more MIDI than an older Hostling accepts, the exchange over the pipes breaks. The client should learn how much MIDI a Hostling takes per block. It should send more only to Hostlings that accept more, and otherwise send the complete events that fit and keep the stream going.

Today prepare in AudioStreamClient sends the prepareToPlay element, with realtimePriority when asked. On the pipes, exchange passes the whole midiIn buffer into the frame, up to AudioPipeClient's maxMidiBytes. An older Hostling takes only a fixed amount per block, everyHostlingsMidiBytes. If a frame carries more than that, it probably throws the two sides out of step. So when options.largeMidi is set, I ask for maxMidiBytes through a "midiBytesPerBlock" attribute. From the reply I set pipes.midiBytesAccepted, clamped between everyHostlingsMidiBytes and maxMidiBytes. A Hostling that ignores the attribute falls back to the everyHostlingsMidiBytes default. The clamp also guards against a nonsense reply.

For the MIDI to be cut, exchange has to truncate with wellFormedMidiSize, so that only complete events go, and buildFrame has to take the truncated size. A test should set midiBytesAccepted to everyHostlingsMidiBytes and send lots of MIDI. It should check that exactly the fitting prefix comes back and that the next exchange still gets an answer.